cursorialctl keeps its own copy of the rule that picks the program's language at start-up, so the two can quietly drift apart and cursorialctl would then name profiles and macros in a different language than the program. Both should follow one rule, and cursorialctl must still store nothing.

Today ChooseLanguage reads the stored "LCID" and picks a language. With nothing stored (0), it takes the system language if the catalogue offers it, and English otherwise. A stored value the catalogue doesn't offer also falls back to English. It writes the value back in both of those cases. cursorialctl has a separate ShownLanguage that rewrites the same decision without writing. It reads the setting directly and calls SystemUiLanguage itself. The results match today, except perhaps if the catalogue ever listed 0, which is probably never. Keeping two copies in sync by hand is the real risk.

I'll pull the pure decision out as DecideLanguage, taking the stored value, the catalogue and the system language. ChooseLanguage will use it and write only when the result differs from what is stored. That covers the same two cases as before, plus leaving an already-valid value alone. A shared ShownLanguage will use the same decision without writing. It takes the system language as a parameter so tests can supply it, and cursorialctl passes SystemUiLanguage(). The existing start-up case table should check that ShownLanguage returns the same language as ChooseLanguage and that it leaves the stored value untouched.